The TCP connection collector can only count connections by reading the kernel's socket tables at every scrape. Users want to choose where scrapes get their sockets, either the socket tables as today or counts kept by a BPF program, through the `tcp.source` option. Scraping should behave the same whichever source feeds it.

Today TCPConnectionDetailed keeps a proc_root_ string. Collect calls sockets::readTCP4Table, and readTCP6Table when tcp6 is on, with a per-row callback. That callback hands each ConnEntry to TallyPass::Add or AddUntracked and returns false. Every row counts once. A BPF source doesn't yield one row per socket. It yields an endpoint with a count, so the tally has to accept a multiplicity. I'm adding an n argument to Add, AddUntracked and NoteUncovered so that the uncovered list carries n and LeaveOutUncovered sums it. I could have had the BPF side expand its counts into repeated rows, but that wastes work on exactly the case the source exists for.

In the collector I'll put a sockets::TableSource built from proc_root in place of proc_root_. Each scrape picks options.source when it is set, and that TableSource when it is null. Both go through one CountSource::Visit call per table. Keeping the table source as a member means tests that pass a proc_root still read their fixture tables.

Tests should pin down a few things. With no source set, the counts must match the old behaviour. A fake source that returns n greater than 1 must add n to the port counts and to the inbound-only subtraction. The tcp6 failure path must still serve the IPv4 samples.